The proxy server has its own private copy of the logic that picks how many connections a port may hold. That logic reads a test-only environment variable and otherwise falls back to the default limit. This rule should live in one shared place so that every listener applies the same cap and tests can lower it the same way. The proxy's behaviour must not change.

Right now ProxyServer::start builds its ConnectionSet from a file-local connectionCapacity(). That helper calls std::getenv on kTestConnectionCapVariable. If the value is non-empty and strtol parses it to something above zero, it uses that number. Otherwise it returns Limits::kMaxConnections. None of this is proxy-specific apart from the variable name. Any other server that owns a ConnectionSet would need the same rule and would probably copy it.

My plan is to move the function next to ConnectionSet in the net code as net::connectionCapacity. It will take the variable name as a parameter, so each caller can keep its own test variable. The proxy passes kTestConnectionCapVariable. The parsing rules stay exactly the same: an empty value, zero, a negative number or non-numeric text all fall back to the default. I can then drop the proxy's <cstdlib> include and its anonymous namespace, and the shared file picks up <cstdlib>. The new function also needs a declaration in the net header, which still needs checking. Other servers could call it, but I still need to look at whether any do. A test should set the variable to a small number, fill the port, and confirm the next connection is refused. It should also confirm that an unset or invalid value gives the default.